The backup restore code keeps its own private copies of limits that other parts of the program also enforce. These are the number of minutes in a day, the smallest allowed interval for a group, and the first and last dates the program can show (1 January 1900 to 31 December 9999). Because restore defines these values itself, it can drift from the rules the rest of the application uses. A backup could then be accepted that the editor would refuse, or the reverse. Restore should check the same limits, taken from the same place as the rest of the program.

Right now the restore reader defines its own constant kDayMinutes as 1440 and uses it in Minutes() as the upper bound for every time-of-day field. It builds LastDay() itself by converting 31 December 9999 through ClsDate::DateToLong. The lower date bound is the literal 0, which the comment and the error text treat as 1 January 1900. The interval floor is the literal 1 passed to Minutes for field 5 of a group line. Nothing in these checks is wrong by itself today, but each one copies a rule that probably lives elsewhere too: in the group editing code, in the date class, and in whatever validates bookings entered by hand.

The risk is drift. If someone changes the smallest interval or the day length in the group model, restore keeps the old number. It would then let through lines the rest of the program cannot handle, or refuse lines the program would create itself. The cleanest fix is to read the limits from where they are owned. That means GroupLimits::DayMinutes and GroupLimits::MinInterval for group timing, and ClsDate::FirstDay and ClsDate::LastDay for the date range. I include the GroupLimits header and delete both the local constant and the LastDay helper. I do not want to keep the helper as a thin wrapper, because that would still leave two names for one rule.

The date checks appear in two places. One is the BookingDate validation in the appointment reader. The other is the description used in messages, where a date outside the range is not formatted. Both must switch to FirstDay/LastDay together, so that a date refused in one place is never formatted in the other. Swapping the literal 0 for FirstDay should not change behaviour, as long as FirstDay is 0 in the date class's numbering. That needs a look, because the error text still says "before 1 January 1900" and "after 31 December 9999" as fixed strings. If the shared constants ever moved, those messages would be wrong. For now I leave the wording alone.

Other code has to supply these names. GroupLimits needs DayMinutes and MinInterval as compile-time values usable where qint64 arguments are expected. ClsDate needs FirstDay and LastDay as static members. LastDay should be usable as a constant and not computed from a QDate call at each use. Any other place that hard-codes 1440 or the interval floor should probably move to the same constants, but that is separate work.

Tests should pin the boundaries exactly. A group line with Interval equal to MinInterval is accepted, and one below it is refused. DayStart and DayEnd of DayMinutes are accepted, and one above is refused. BookingDate equal to FirstDay and LastDay is accepted, while one day outside either end produces the matching error. The line description formats dates only inside that range.